The bad pixel map editor and the download terminal disagree about how a camera's flash is laid out. On configuration 10 the terminal writes defect words with 14-bit columns and a flat-field table of 192 pages, 128 of them for X. The editor treats that configuration as small. It reads the columns with 13 bits and the X table over only 64 pages, so it shows wrong or truncated data. Both tools must use one rule for the flash layout of each configuration. That rule must stay separate from whether the sensor is a 47M part, because other views depend on that.

The editor's tests open CDlgDPM the way the main window does, and they pass it IsLargeSensor47M(config). The download terminal gets IsLargeSensorForDownload(config). The shared case table keeps one expectation per tool, in its editor and terminal columns. These answer different questions: one is the flash layout the terminal writes, the other is whether the sensor is 47M. On configuration 10 they give different answers, and the editor reads that flash with the wrong geometry. The cause is that the editor is keyed to the sensor fact when it needs the layout fact.

I could widen the 47M rule so configuration 10 counts. That is wrong: the image panel also uses the 47M rule, and the configuration-table test already warns against widening it. So I am treating these as two separate facts. HasLargeFlashLayout takes over from the download rule, and both flash tools are opened with it. IsLargeSensor47M remains only for the sensor itself. The case table's columns become flash and sensor47M. The configuration rows carry largeFlashLayout, and every 47M row must also have the large layout. The edge behaviour stays as it was. Every index from 18 up counts as a large layout, negative indexes (including -1 before identification) count as small, and no index outside the table is 47M. The main window's code that opens the editor probably passes the 47M rule as well, and it needs a look so it passes the layout rule.

For the editor the test should do two things. First, it should check that the engine's LargeSensor() matches the flash column for every configuration. Second, it should open configuration 10 on FFC X Factory Space and expect 128 × 64 entries read, which covers X pages 0–127, and no longer 64 × 64. The terminal test and the configuration-table test move to the same names so that all three check one rule.